The main window fetches the shared menu bar itself, so the window code depends on the app layer, and a caller cannot choose which menu bar the window gets, or give it none. The caller should provide the menu bar along with the scheduler, serial and dialogs. Platform-level pieces such as the scheduler, driver, clock, dialogs and serial port should sit together in their own platform area, not split between app and link.

Right now TELVAR::Layout calls setMenuBar(&MainMenuBar::shared()). The destructor finds that bar again by doing a qobject_cast<MainMenuBar*> on menuWidget() and then detaches it. Because of this, window code includes app/menu_bar.h, and every caller gets the global bar whether it wants it or not. I'll add a menu bar pointer to Platform, next to scheduler, serial and dialogs. Layout sets and shows that bar only when the pointer is non-null. The destructor detaches it only when menuWidget() is that same pointer. A window built without a bar then simply has no menu. In main I'll pass application.menuBar(), and the benchmark and the Simulation helper will pass &MainMenuBar::shared().

While I'm at it, I'll move dialogs, driver, platform, scheduler, clock, serial and qt_serial under platform/, and edge_locks under widgets/. Every include needs updating, including those in tests and benchmarks. Tests should check two things: a window given a bar shows it and leaves it parentless after destruction, and a window given a null bar builds and closes cleanly.